The form's controls still carry designer-default names such as ListBox1, ListBox3, ListBox4, SaveChangeList and Razmazat. Reading playlist or export code gives no clue which box is the current list, the "my lists" panel or the work list. Give these members names that say what they hold, so the code, and the tests that drive it, read plainly and are harder to misuse.

This file builds a Library fixture and runs a per-track walk against the form. Show fills ListBox1 from the first list file. The workingSet and rebuild lambdas read ListBox1 into a temp list file and refill it from that file. ListBox1 is the current playlist view. ListBox3 is the my-lists panel, as ReadMyListsIntoPanel and ToggleMyLists show. ListBox4 is cleared alongside them in LoadStartLists, and I am calling it the work list box. Names like these hide intent, and Razmazat reads as a transliteration nobody can search for. So I'm renaming the form members themselves: CurrentListBox, MyListsBox, WorkListBox, SaveIntoListItem and SmearingItem. Adding aliases next to the old names would leave two ways to reach each box.

Because these are members of the form, every use has to move together, or the build breaks. That covers the playlist Lists code, the command and video-export tests, test fixtures like this one and a doc comment mentioning ListBox1. Any UI or form-loading code binding these names still needs a look. Behaviour shouldn't change. The existing tests, recompiled against the new names, should pass as they are and pin that down. No new test is needed beyond checking that nothing still refers to the old names.